Notes whose text is damaged in the notes database look the same in the notes list as healthy notes, so a user cannot tell which ones are broken before trying to open or copy them. The list should visibly mark such notes while still listing them.

Right now QELNotesListModel::data returns row.title() unchanged for Qt::DisplayRole. A damaged note is listed under its plain title, while the export path is starting to treat these notes specially by refusing them as unreadable. I want the list to say the same thing. The row definition already has an unreadable() flag. I plan to wrap the title in a localized string, DAMAGEDNOTEMARK, with the title as its argument, because that lets each translation decide where the mark goes. Hiding damaged notes from the list would be the wrong fix: the user should still see that they exist.

The tooltip keeps being built from the bare title through PlainText::toolTip. Any sorting or search that reads the title role should probably still see the title without the mark, but that needs a check. The DAMAGEDNOTEMARK key must exist in the localized strings file with a %1 placeholder. A test should confirm that an unreadable row shows the marked title, that a normal row shows the title untouched, and that the tooltip is the same in both cases.